The layout test for the NFS-e builder checks only the RPS XML that each provider's layout produces: the row's date, rate and items. It never checks whether that note survives the component's own send path, so a provider whose lot drops or rewrites the built RPS would still pass. I want the test to also send the built note through the component and assert that the posted lot carries the same expected texts. This should run offline, with no real signing or network, and skip the providers whose lot cannot be checked this way.

Today `MontaNFSeLeiauteTest::Provedor` writes a `Cidades.ini` and copies the tests' CIGA ABRASF definition as the provider's ini. It then points the component's general config at that folder and sets the municipality. `Montar` builds the note into a separate `notas_` collection and returns `GerarXML()` of the first note. The table test compares that XML against `no_rps`. Nothing ever reaches `Enviar`, so the lot-building and transmit stages of each provider go unexercised by these cases.

To send, the note has to live where the component looks for it. That is `componente_->NotasFiscais()`, not a separate collection, so I'll make `Notas()` return that and route `Montar` through it. Sending also needs config the builder never touched. That means a save path, plus an emitter with CNPJ and municipal registration from `kCampos`, a company name and web user and password, because some providers put these in the envelope. No certificate is available in tests, so I'll rewrite `Lote=1` to `Lote=0` in the copied definition so the lot goes unsigned. That seems cleaner than faking a certificate. For CONAM and Belford the RPS probably only joins the lot as built at version 2.00, so for those two I'll also replace `VersaoXML=1.00` with `2.00`. That needs `ReplaceAll`, hence the text header.

The network is replaced by hooking `OnTransmit`. It records the posted data into `enviados_` and answers `<x/>` with HTTP 200. That reply is no real receipt, so `Enviar` will likely throw while parsing it. The test should catch the exception and keep its message only as context for an empty-post failure. The point is what got posted, not whether the answer was accepted. `enviados_` is cleared in `Provedor` so every case starts fresh.

The posted payload is often the lot escaped inside a SOAP body, sometimes twice. So `Enviado()` concatenates all posts and unescapes `&lt;`, `&gt;` and `&quot;`, then `&amp;`, in two passes. Ordering `&amp;` last in each pass keeps a single pass from over-decoding. The second pass handles double escaping. The second pass may turn an already literal sequence into markup, but for substring checks on known texts that is harmless.

Not every layout fits this. The case with `<Descricao>` items and `<ValorServico>` and the IssDSF-like one with `<AliquotaServicos>0.05` don't seem to carry their RPS texts verbatim in the lot under this generic definition. So the `Case` struct gets a defaulted `enviado = true`, and those two are set false. That keeps the rest of the table unchanged.

For each enabled case, after the RPS assertions, the test calls `Enviar(Notas().NumeroLote, false)`. It then asserts the recorded post is non-empty, reporting the caught message, and that every `no_rps` text appears in the unescaped post. This pins that the component's send keeps the builder's date, rate and item data intact for each provider. I should confirm that `Enviar` reaches transmit even without a receipt, and that `NumeroLote` is set by `montaNFSe`.